The skin gallery screenshots have two problems. The sheet's caption is built from the preset's list entry, so it carries the list's decoration. The default preset, for example, shows up as something like "Skin gallery - - Default -". The third tab is disabled, and a disabled tab draws no caption, so anyone looking at the saved pictures cannot tell what the empty tab is meant to be. The captions should read cleanly, e.g. "Skin gallery: Default". The first page should also say in plain words that the third tab is disabled.

Right now ShowPreset takes only the preset index and the output path. It titles the sheet with "Skin gallery - " followed by CoolPresets()[preset].name. That name is the entry as it appears in the preset list, and at least the default one is decorated ("- Default -"), so the caption doubles up dashes and looks broken in the saved bitmaps. The third page is titled "Disabled tab", but because the tab is disabled its caption is not drawn. The reader sees a blank tab with no explanation.

I could strip the decoration from the preset name at runtime. But that means guessing the list's formatting rules, and I cannot be sure every entry is decorated the same way. I prefer to give each shown preset an explicit clean title next to its index in the Shown table ("Default", "Hot Metal", "Black/White") and pass it through ShowPreset. The sheet caption then becomes "Skin gallery: " plus that title. Switching from a dash to a colon also avoids the dash clash. The cost is that the index and the title can drift apart if the preset table is reordered. I will note in a comment what the title is, and the indices 0, 7 and 5 still need checking against the preset table.

For the blank tab, I will add a CCoolStatic to ControlsPage below the disabled meter, at 10,272 with a width of 548. It says the third tab is disabled and that a disabled tab shows no caption. I need to confirm the static fits inside the page at that position and does not overlap the meter. The check is simple: all three bitmaps still save, each caption reads the clean title, and the explanatory text is visible on the first page.